Fixed-point output from `put_f` can change with the process locale: under a locale that uses a comma as the decimal separator, the field can come out with a comma instead of a period. The output should always use a period, whatever locale the host program sets.

Today `put_f` formats the magnitude of `v` into `tmp` with `snprintf` and "%.*f". That honours `LC_NUMERIC`. An embedding program that calls `setlocale` could then get a comma as the radix character. Any of our code that expects a period, and any reader of the output, would then break. The length check rejects a negative return or anything within 2 bytes of the end of `tmp`, falling back to `stars`. The headroom matters because when `d == 0` a trailing '.' is appended at `tmp[n++]`.

I'll switch to `std::to_chars` with `chars_format::fixed` and precision `d`, which is locale-independent and needs no format string. To keep the same headroom I pass `tmp + sizeof tmp - 2` as the end, so a value that doesn't fit comes back as an error code, and I map that to `stars`. `n` becomes the distance from `tmp` to the returned pointer. Sign handling through `signbit` stays as it is. Tests should pin down output under a comma-decimal locale, `d == 0` with its trailing period, and a value too wide for the buffer falling back to stars.